Error texts from the operating system are localised in one place: they silently pick a language, while the message around them picks its own. When the switch lock cannot be taken, or a switch is refused, the wording needs to follow the same language choice as the rest of the message. The session's language should govern where a session is at hand.

Today take_lock wraps a bilingual message around io_error_text(error). io_error_text decides the language of the system-error part on its own, without being told. switch_and_record calls switch_refusal with only the config path, the programs and the program id, so the refusal text also picks its language implicitly. The need is to make the language an explicit input to these text builders. io_error_text and system_error_text will probably take a language first, and switch_refusal likewise. Callers then say which language they mean instead of relying on hidden state.

In switch_and_record I have a SwitchSession, so I pass session.core().language(), matching how other code with a CoreContext does it. take_lock only gets a folder and a wait time and has no session yet, so there I pass ui_language(). That keeps its behaviour as it is today, instead of widening its signature. Every other caller of io_error_text, system_error_text and switch_refusal, and functions like programs_on_disk, take_next_id and validate_set_file, has to be updated in the same way. A test should build a session in each language and check that the refusal text from switch_and_record comes out in that language.